After an update, users want a summary saying how long the erase and the write each took, and at what speed the write ran. On the simulated sampler, those times should be deterministic so that tests of the reported figures can pin exact values.

The usb_platform interface abstracts libusb for vtflash and the simulated sampler, but nothing on it says how an installation is timed. Any timing of the erase and write phases would probably read the wall or steady clock directly. That makes the summary line untestable against a simulated bus, because the simulator's time has nothing to do with real elapsed time. I want the bus itself to supply the clock. I add a virtual clock() on usb_platform that returns the update_clock from clock.h, and it defaults to steady_update_clock(). Real backends then need no change, and the simulator can override it with its own time.

A per-call clock parameter would spread through every caller. Putting the clock on the platform keeps it where the time source is actually decided. The installer still needs a look so that it reads platform.clock() around each phase. The summary test pins the formatting: one decimal for the seconds, and a KiB/s figure taken from the exact write time. When the write time is zero, no speed is printed.